The interface mixes languages. Some labels are hard-coded in Chinese, some in English, and others are converted from Chinese to English at runtime. Nobody can choose which language they get. The app should show English by default and Simplified Chinese when the system prefers it, in any Chinese locale variant. A `--lang` option should override the system choice, accepting `zh_CN` or `en` either as a separate argument or as `--lang=`. An unknown or missing value should be rejected with exit code 2, and the error text should go to stderr. Chinese text must also wrap sensibly where it has no spaces.

Right now the UI strings are a patchwork. LightWidget builds labels with uiText() over Chinese literals such as "开关" and "亮度". Its wired-mode note is an English literal wrapped in HTML. KnobSync emits Chinese notices like "连接成功" alongside English ones like "Low battery". The app never picks an interface language. I want every visible string to go through tr() with English source text. At startup, main() will choose a language from the command line or from QLocale::system().uiLanguages() and install a translator before any window is built. When the command line asks main() to exit early, output now goes to stderr if the exit code is non-zero, so usage errors don't land on stdout.

I considered keeping uiText() as a Chinese-to-English lookup and simply extending it. I'm moving to tr() instead, because translators work from a real catalogue, and the language has to be chosen once and installed globally. There are a few places that need care. The note's markup must stay out of the translated string, so the HTML wrapper becomes a small helper and the text is HTML-escaped before it is inserted. Device-reported reasons, such as "In use by another program", arrive as English and need mapping through reportedText() before they are shown. actionLabel() must return the Chinese label untouched once Chinese is installed, and English otherwise.

For the language choice, an explicit request always wins: "en" stays English on a zh-CN system, and "zh_CN" stays Chinese on de-DE. With no request, any zh variant, including zh-Hant-TW, maps to zh_CN. en-US and "C" map to en. An unsupported request like "de" yields an empty string, which is probably the signal the parser rejects. On the command line, "--lang fr" and a bare "--lang" should each give exit code 2.

Wrapping is the other concern. Chinese has no spaces, so textfit::elideLines must break between characters and keep a trailing "，" on the line before the break. The test pins down the parsing cases and the choice table. It also checks a two-line elide whose width equals the advance of the first clause, expecting the break right after the comma. Finally it checks actionLabel before and after installing zh_CN, reportedText after it, and that a fresh MainLayoutWidget's statusText reads "未连接". That test installs the Chinese translator globally and doesn't undo it, so it has to run last.